Class registration currently happens through static initialisers scattered across translation units. It depends on link order, and it silently disappears when an object file is dropped. Registration should happen explicitly and in a known order, so that unarchiving by class name works in the app and in tests. Tests that rely on the class hierarchy must register what they use.

Right now classes such as KDStack, KDQueue, KDCityVo, View and VelmoDataModelSingleton register themselves with ClassRegistry from namespace-scope objects. Some of these are ClassRegistration instances, some are hand-written Registration structs, and some build the factory lambdas inline with the parent written as a string like "Object". Those initialisers only run if the linker keeps their object file, and nothing fixes their order. The helper detail::registerRecord couples registration with PropertyTable::declare in the same way. I want all of that replaced by calls made on purpose through a typed base::registerClass<T, Parent>(), with per-area functions for the app records. The side hooks in VelmoDataModelSingleton move into an explicit installHooks.

Once nothing registers implicitly, this test can no longer count on NullBaseRecord and ShopRecord already being present. ResetNullPropertyClearsOnlyNullsOfTheClassItself walks the class chain, so it has to register NullBaseRecord under base::Object and ShopRecord under NullBaseRecord before it builds the shop. I still need to check that calling registerClass more than once is harmless, since other tests may register the same classes.